At startup the main render target always gets 4 samples, even when the demo runs without antialiasing. The multisampled target should follow the demo's antialiasing setting, so a non-antialiased run gets a plain single-sample target and skips the multisampling cost.

Right now startupTargetPairs hardcodes pair 0 to the full render size with 4 samples. It makes pair 1 half the viewport and pair 2 a quarter of the render size, both with 0 samples. startRenderer creates whatever that list says, so it never considers the demo's antialiasing choice. runStartup already has demo.antialiased, so I pass it through startRenderer into startupTargetPairs. Pair 0 then gets 4 samples when it is true and 0 otherwise. The other pairs and the filter setup stay as they are. I keep the choice in startupTargetPairs rather than in the loop that calls createTargetPair, because the sizing rules already live there and a unit test can check them without a GL context.

Both declarations and the runStartup call need the extra argument. Any other callers of these functions still need a look. I also document in the header that the post-processing passes draw into the textures of pairs 1 and 2. A test should assert samples of 4 and 0 for pair 0 under each flag, and check that pairs 1 and 2, including the truncating divisions, do not change.